Saving a profile overwrites its three files, and nothing of the earlier versions is kept. A user who saves by mistake cannot get their old settings back. Each save should be kept so it can be restored from the Options menu, and the three files should come back together as one entry.

SettingsWindow::saveProfile loops over kProfileFiles and rewrites each file under the current profile's folder. The file-level layer is about to keep a copy of a file before it is rewritten or renamed. On its own, though, that would record three separate history entries for one save, and undoing only one of them would leave the profile half old and half new. So I open a platform::HistoryAction, scoped to m_settings.gameFolder, just before the loop. Its label carries the profile name, "Settings saved (profile %1)", so the restore list tells saves of different profiles apart. Because the action is a const local, it covers every write in the loop and closes when the function returns.

Other places would group the writes differently, for example per file, or by having each write set its own label. I reject those because the user thinks of "save" as a single step. MultiplayerWindow::hostGame and MusicWindow get the same wrapper. A test should save a profile and then check that the history holds one entry covering all three files, and that restoring it brings back all three old contents. It is probably also worth checking what happens when one write fails partway through the loop.